On the board page, the group and status filters can only be switched on or off with their check boxes. There is no way to choose which groups or which status marks the filter keeps. The choice stored in the filter file is applied when a board is shown, but the user cannot change it. The Custom Group menu item is also offered disabled. Users need to open a list from each filter button, tick groups or statuses, and see the board update. They also need the custom group editor to work, with the group filter applied again once it closes.

At present the filter panel's two check boxes carry their own lambdas. Each lambda writes GroupFilterOn or StatusFilterOn into the shown board's Filter and turns the grid's filter on or off. The buttons beside the boxes are created but not kept, so nothing answers them. KeizibanSubSetting computes the ticked groups and statuses itself through GroupFilterChoice and pushes them straight to the grid. Nothing lets the user edit those ticks, and mnuCustomGroup sits in the loop of menu items that are disabled. That is the gap to fill.

I mean to add a FilterList widget for each filter. It drops down from its button over the grid, so Toggle takes m_keiziban's height. The filter logic moves into its own routines: SetGroupList and SetStatusList fill the lists, and SetGroupFilter and SetStatusFilter apply the ticks. GroupFilterClick and StatusFilterClick answer both the list's TickToggled and the box's toggled signal. I am not keeping the box lambdas. If a box wrote the state in one place and a list tick wrote it in another, the two paths could drift apart, so a single handler per filter has to read the box and the list together and write the board's state once. KeizibanSubSetting keeps blocking the box signals while it sets them from the stored state, then calls the list setters, so the grid takes the state once and not once per signal. The buttons must be kept in members so that this file can connect them. The menu item leaves the disabled loop and gets mnuCustomGroupClick, which reapplies the group filter whether the editor ends with OK or not.

Edge cases to watch: a board whose status table is shorter than the stored CheckedStatus, and custom groups that are shared or not. A test should tick an item in GroupFilterList and StatusFilterList and check both the grid and m_state.ShownBoard().Filter. It should also toggle the boxes and check that switching boards restores the stored ticks without extra applications. It should drive the custom group editor through SetCustomGroupRunner, checking that cancel still reapplies the filter.